The run model's magic numbers are copied by hand across the code. Tree-builder types are the bare integers 1, 2 and 3. The default alpha is 1.0. The beta-model defaults are 2.0, 0.01, -0.001 and 1.0. The hyperprior block sizes are 4, 8, 3 and 6. Each appears as a literal in the tree-building code, the state's hyperprior slicing, the tests and the benchmarks. If one copy changes and another does not, the hyperprior layout silently disagrees between writer and reader. I want one authoritative definition of these values that every user refers to by name, with no change in behaviour.

Today `buildTree` checks `treeType < 1 || treeType > 3` and switches on `case 1`, `case 2` and `default`. It also passes a literal `1.0` as alpha to `InfExtract2`. `makeBetaModelParameters` pads the parameter vector with literals. Beta model 2 gets `1.0` when empty. Beta model 3 is filled to 4 slots with `-0.001`. Models 4 and 6 are filled to 2 with `2.0`, then to 4 with `0.01`, and set `count = 4`. Data types 1 and 2 add a length block up to `count + 4` with `2.0` and `count + 8` with `0.01`, and set offset to 8. Data types 2, 3 and 4 add a totals block up to `+3` and `+6`. The same numbers are used on the reading side in `State::getLengthHyperPrior`, `getTotalChunksHyperPrior` and `samplebetaP`, where 8, 14, 6, 4 and the index 2 encode the same layout. Nothing ties the two sides together.

My plan is a small shared header, `run_model.h`, in namespace `runmodel`. It holds named tree types (`kTreeObserved`, `kTreeMergeClimb`, `kTreeFullHillClimb`), `kAlpha`, and the head layout indices `kFShape`, `kDeltaShape`, `kFScale`, `kDeltaScale`. It also holds the sizes `kHeadSize`, `kLengthParams`, `kLengthBlockSize`, `kTotalParams`, `kTotalBlockSize`, and the default values `kDefaultShape`, `kDefaultScale`, `kDefaultBetaValue`, `kDefaultFixedValue`. Finally it gets `defaultHyperprior()` for the four-value head the tests and benchmarks spell out as `{2.0, 2.0, 0.01, 0.01}`. I prefer plain constants in a namespace over an enum for tree type. `buildTree` takes an `int` from the `-T` option and compares with `<`/`>`, and the constants keep that signature and range check intact.

For models 4 and 6 I could keep two `appendUntil` calls with named values. I would rather fill missing slots from `defaultHyperprior()`, so the head default lives in one place, and set `count = kHeadSize`. This only matches the old padding if that vector is exactly 2.0, 2.0, 0.01, 0.01 in that order. Old padding put 2.0 into slots below 2 and 0.01 into slots 2 and 3, and the new loop copies `head[slot]` for each missing slot. If `params` is already at least as long as the head, the loop does nothing, just as `appendUntil` did. The default comment in the switch should name `kTreeFullHillClimb`, since any out-of-range value has already been rejected or handled before it.

The state side has to change with it. `need` becomes `kLengthBlockSize + kTotalBlockSize` or `kLengthBlockSize`. The totals slice uses `kTotalBlockSize` with an explicit `ptrdiff_t` cast. `samplebetaP` indexes `h[kFShape]`, `h[kFScale]` and so on. The length bound becomes `toIndex(i) >= kLengthParams`, with the scale at `toIndex(i) + kLengthParams`, which keeps the old `i > 3` and `i + 4` meaning only if `kLengthParams` is 4. The tests and the benchmark should swap their copies of the prior, alpha, beta model, data type, copy model and the 10000 max-merges value for the named ones.

The values must line up for nothing to shift: `kLengthBlockSize` 8, `kTotalBlockSize` 6 (so 14 in total), `kTotalParams` 3, `kHeadSize` 4 and `kFScale` 2. The size check `<= kFScale` keeps the old `<= 2` guard. I still need to check that no other caller hard-codes tree types 1–3 or the 8/6 offsets.

Tests should pin down that `makeBetaModelParameters` returns exactly the old vectors for each beta model and data type combination, including a partly filled head. They should also check that `buildTree` still rejects 0 and 4. The existing engine driver tests, now written with the named tree types, should pass unchanged.